When I double-click the name, first name, mobile or home phone field, its duplicate-count box appears. It disappears again as soon as another existing record is loaded. The box should stay visible for the rest of the session, so I can keep watching duplicates while moving between records.

Today the double-click handlers such as aCliNomDblClick call setVisible(true) on DblNom, DblIdent, DblMobile or DblTelDom and then setDblChange. readRecordKindAndRights then resets all four boxes to FlagNewEnreg on every load. So anything the user revealed is hidden again whenever a non-new record comes in. The visibility itself is the only state, and each load overwrites it. I need a separate memory of which boxes the user asked for. A vector of revealed TextEdit pointers, filled by revealDblBox and queried by dblBoxRevealed, lets the load condition become FlagNewEnreg OR revealed. With only four boxes, a linear search is fine.

revealDblBox must not add the same box twice on repeated double-clicks, and it should show the box at once. I'm also adding DblKind to remember the count armed last, plus dblBoxOf to map a kind to its box, and an openDuplicates declaration. That one opens the search on a counted value: an exact match, or a "contains" match while Ctrl is held. Its wiring still needs a look. Tests should pin down that a revealed box survives loading an existing record, that unrevealed boxes follow FlagNewEnreg, and that the Ctrl choice picks the right match mode.